Running kestrel from a terminal without a display breaks down: --help and --version cannot be answered, and a missing or unopenable display ends in the toolkit aborting. Wanted is a help text and a version answer on standard output, with exit 0 and no window. A start that cannot reach a display should print one clear line on standard error and exit 1, as the manual describes.

Today RunKestrel goes straight to building the QApplication. With no DISPLAY or WAYLAND_DISPLAY set, or with a display that will not open, the toolkit logs a fatal message and aborts, so the user sees a crash instead of a reason. The fix needs the texts in the shared texts header next to the other fixed strings. kTextUsage holds the usage lines, describes -h, --help and --version, and points at kestrel(1) for the Qt options and the settings file. kTextNoDisplay is for when no window system is named. kTextDisplayFailed is for when the display cannot be opened. I keep each of the two failure texts a single line, prefixed "kestrel: cannot start:", so scripts and people can read it.

The no-display check has to come before the QApplication is built, and it uses a command-line helper. While the QApplication is being built, a temporary message handler holds the toolkit's messages. On a fatal one it prints kTextDisplayFailed and exits 1 through _Exit instead of aborting. Once startup succeeds, the held messages are passed on to the previous handler. Help and version must still be answered when there is no display at all. Options after "--" are files, so "-- --help" is a document and must still fail with 1. A test should run the real binary with no display variables and with an unreachable DISPLAY. It should check exit codes, that standard output starts with the usage or version text, and that standard error is empty when help or version is answered.